On the calendar's month grid, a day's reading often does not fit in its cell. Only the first whole lines are drawn, and the rest is silently dropped, so a cut text looks complete. There is no way to read the full reading or its almanac items. Hovering a day should show a tool tip with the day's whole reading and its almanac items. Hovering anywhere that is not a day, such as the weekday header, should show nothing.

Today CMonthGrid renders its image in paintEvent and has no hover behaviour. The cell drawing keeps only the whole lines that fit, so the hidden part of a reading cannot be reached at all. I'll override event() to catch QEvent::ToolTip, and add a public DayToolTip(point) that the test can call directly without faking mouse events. It reuses lastDrawing_ rather than recomputing the layout, so the hit test matches what was actually painted. It walks the days and checks the point against each DayCell rect with half-open bounds. For the content I call calendar::DecideDayCell with the same settings_ and column the painter uses, so the tip follows the settings: an almanac item that is switched off stays out. The column comes from firstWeekday plus the day minus one, modulo kGridColumns. The strings are CP932, so they go through QStringFromCp932, and the non-empty reading and almanac parts are joined by newlines. If readings has fewer entries than the day number, or the point misses every cell, the result is empty. In that case I hide any open tip and ignore the event, so nothing stale stays on screen.

Alongside this, the cell drawing should end a truncated reading in "…" so the cut is visible. That is done by KeepLinesWithEllipsis, which has its own unit cases. The window test should pin down three things. Day 1's tip equals its whole reading. Day 4's tip ends with 立春. A point in the header returns empty.